Comparing two dates for the same calendar day in the dasha hand-over code goes through a local helper lambda that checks day, month and year by hand. Dates should be comparable directly with the ordinary equality operator, so this and other callers can say "same day" plainly instead of each writing its own comparison.

Today HandOverDasha defines a lambda, sameDay, that compares two Date values field by field on day, month and year. It uses it twice. The first use decides whether a row's first sub-period start equals mahaStart for that lord, so one formatted text can go into both the cell and dashaStarts. The second decides whether each sub-period end matches the next start, so one text fills both neighbouring cells. The comparison is a basic property of Date, not of this function. Keeping it local means any other code that needs the same test must write it again. I want Date to have its own operator== that compares exactly day, month and year, so that both branches can compare the dates directly. I can then drop the lambda.

I need to check that the new operator looks only at those three fields. If Date carries a time of day or other members, comparing them as well would break the shared-text branching, because dates on the same day with different times would stop counting as equal. A test should confirm that two Dates on the same calendar day compare equal and that a change in day, month or year alone makes them unequal.